Degree/radian conversion constants are defined over and over across the code: the gauge drawing, the rotary switch, the astronomy modules, the star chart painter and the tests each have their own copy. Some spell it out as pi/180, some as a literal, and they go by different names. The aim is one shared definition everywhere, so the conversions cannot drift apart and readers see a single, consistent name.

In the gauge file a local `kDeg` in the anonymous namespace is set to π/180. It is used in three places. `direction` multiplies a scale angle by it to get a screen vector. `TAngularGauge::ValueAt` divides an `atan2` result by it to get degrees back. `paintFace` uses it to turn the sweep into arc pixels for `minorDivisions`. Other modules do the same thing their own way: `kDegToRad`/`kRadToDeg` written as literals, `kDegPerRad` as 180/π, or an inline `std::numbers::pi / 180` inside test helpers. Nothing is actually wrong yet. The trouble is that a typo in one literal or a mixed-up name would only show in one place.

I'm pulling the constants into one `platform/Angles.h` header. It holds `kDegToRad` and `kRadToDeg`, and those names already appear in the astro code, so that code keeps its spelling. Here I drop `kDeg`, include the header, and switch every use to `kDegToRad`. Dividing by `kDegToRad` in `ValueAt` keeps the same form as before, so the results stay the same to within rounding.

I still need to check that `<numbers>` is still used in this file before I drop it. I also need to make sure the header's names don't clash with anything in scope where it gets included.

Behaviour doesn't change, so the existing gauge and switch tests should be enough. The `polar` helper in the test header now uses the shared constant too. The useful checks are that `ValueAt` on a point from `polar` gives back the expected value at both ends of the scale, and that the astro reference check still agrees.